The damage-corpus tests cannot set extra environment variables for the program they run. The only OpenMP setting a damage case can choose is the thread count. We want each damage case to be able to list further variables, each written as "NAME=value", such as other OpenMP settings. The bounded run should start the program with those variables present, so that cases can check how the program behaves under such environments without needing a custom run function.

Right now runTervaneBounded forks. In the child it puts the sanitizer options, the thread count text and OMP_WAIT_POLICY=PASSIVE into the environment with putenv, then execs the binary. A caller can set the thread count, the file-size and open-file limits and modesBindTheSuperuser, but cannot name any other variable. In runDamageCorpus, a case without its own run function passes only the folder, damagedRunTimeLimit and damageCase.threads. A case that wants something like a different OpenMP schedule has to write a whole run function.

I'll add a trailing parameter, a vector of "NAME=value" strings, defaulting to empty so existing callers stay as they are. DamageCase gets a matching environment field. putenv keeps the pointer and does not copy the string, and the caller's vector is const. So I copy it into a local vector before the fork, and in the child I putenv each element's buffer. The child then only hands pointers on and copies no strings after fork. These variables are applied after the built-in ones, so a case can override OMP_WAIT_POLICY or the thread setting if it needs to. runDamageCorpus then has to pass the defaults for the limits explicitly (0, 0, false) to reach the new argument. Those values match the declared defaults.

A test should show that a variable listed in a damage case reaches the program. For example, an OpenMP setting whose effect or rejection shows in the run log, checked through expectedLogText. It should also show that an empty list leaves runs as before.